When the scaled-copy shader program fails to link, the error logged says only that the copy program does not build and gives no linker message, because only compile errors are captured. The linker's output should appear in that message, as it already does for effect programs.

Today ReadyCopyProgram calls glLinkProgram and reads GL_LINK_STATUS into a GLint. On failure it deletes the program itself, sets copyProgramFailed and logs `log`. That string only ever holds compiler output from GlCompileShader, so a link failure prints an empty or misleading log. GlBuildProgram already has the right sequence inline: read GL_INFO_LOG_LENGTH, fetch the info log, append it after "link: ", then delete the program. I'd rather not copy that block a second time, so I'll move it into a shared GlLinkProgram(program, log) declared next to GlCompileShader. Both call sites will use it, and `linked` becomes a bool.

The helper deletes the program when linking fails, so ReadyCopyProgram has to stop calling glDeleteProgram on that path to avoid a double delete. If either shader fails to compile, program stays 0, the helper is never called and `linked` stays false, so nothing needs deleting. A test should force a link failure and check that the logged text includes the "link: " section, and that the copy path still falls back to blitting.